Closing the waiting window today stops only the polling loop. An HTTP exchange already in progress keeps the user waiting until the service answers. A stalled service can also hold the client for a long time, because the connection's configured HTTP timeout is not applied to its transfers. Closing the window should end the exchange under way, and a stalled service should fail within the configured time.

TNRConex sets IsUserCloseWindow when the user closes the wait window, but the flag is only checked between polls. If a request is stuck inside libCurl, the user still waits for the whole exchange. PrepareTransfer already sets libCurl.ConnectTo from Config on every transfer, yet it never passes on CNX_TO_MS_HTTP_Request. So the HTTP request timeout in the configuration has no effect on how long libCurl waits. TLibCurl now has a CancelFlag pointer and a TimeOutMs field. A value of 0 or less means the 10-second default. I point CancelFlag at IsUserCloseWindow once in the constructor, since the flag belongs to this object for its whole life. I set TimeOutMs in PrepareTransfer next to ConnectTo, falling back to 0 when there is no Config.

The edge case is that the flag stays set. Later transfers then end at once, which is what closing the window should mean. Tests need to cover two cases. First, closing the window during a delayed token poll makes Request_TokenSign return soon, with ResultCurl 42 and TOKEN_SIGN_NOT_APPROVED. Second, a configured 2000 ms limit against a stalled desktopauth gives ResultCurl 28 within libcurl's speed-window slack, and the next exchange still succeeds.